The valley land's sheep have no test showing that they come out identical from one run or build to the next. The land itself is already checked that way, but a change to how the sheep are placed or identified could quietly alter cells, positions, sizes, headings, ids or flocks unnoticed. I want a test that fixes the sheep exactly, so any drift fails loudly unless the rules were deliberately changed.

The existing tests on the built land check the sheep by counts: sheepCount and flockCount stay within ValleyLand::kSheep and ValleyLand::kFlocks, and there are more than five flocks. Those bounds would still pass if every sheep moved or changed heading, so nothing holds the actual layout steady. The sheep are built from the land's hash alone, so each run should give exactly the same values, and a stored fingerprint can pin them down. I'll gather, for every sheep up to sheepCount, its cellI, cellJ, x, z, size, heading, id and flock into one float vector and hash the raw bytes with keptHash from rays/KeptHash.h. That needs includes for <vector> and that header.

Comparing every field one by one would need a long table of expected values. A single 64-bit sum is short and catches any change. Putting the integer fields into floats is fine as long as cells, ids and flocks stay small enough to convert exactly, which they probably do. The expected constant comes from one build, and the test's comment should say it changes only when the rules do, so whoever breaks it knows to update the constant on purpose.